When the ball rolls over a surface coloured with one constant colour, the recorded path is drawn in white or near-white instead of that colour. The trail should show the surface's actual colour, the same way it does for height- and curvature-coloured surfaces.

SurfaceColourAtBall picks the colour of the surface under the ball, and that colour is written into the path. For Height and Curvature coloring it returns HeightColor and CurvatureColor, which produce values on the 0..1 scale of the colour maps. For Constant it returns s->constantColor unchanged. The surface keeps that colour on the 0..255 scale, so a green like {40, 200, 40} becomes components far above 1. OpenGL clamps them, and the trail comes out white or nearly white. Dividing by 255.0 on the Constant branch puts it on the same scale as the other branches. Converting at this one point seems better than changing how constantColor is stored, because the surface's own drawing probably depends on the 0..255 value and still needs a look.

A test should record a few path points on a constant-green surface and then check two things. The trail has clearly green pixels, and no pixels have both red and blue high, since that would mean white. The case with no surface still returns airColor as before.